LBound and UBound calls with a dimension argument, such as UBound(a, 2), fail to parse. Today the parser only accepts a single argument for these intrinsics. The optional dimension must be parsed and kept in the expression tree, so that multi-dimensional array code survives parsing and can be regenerated faithfully.

The TvbIntrinsicExpr constructor takes only a kind and one operand, and forwards that operand to the TvbExpr base. It sets Type to Integer for Sgn and to Long for everything else. Every intrinsic in the group, LBound and UBound included, goes through ParseOneArgIntrinsic. So a second argument after a comma has nowhere to go and parsing fails. I could add a separate node class for the bounds functions. But TvbExpr already has a second operand slot that other nodes fill through its constructor, so the smallest fit is to accept an optional dimension and pass it through as Right. I default it to nullptr in the header so that every other intrinsic call site stays unchanged.

Type assignment is left as it is, which means LBound and UBound still come out as Long. The parser needs its own branch for LBound and UBound: parse the array expression, then an optional comma and dimension, then the closing paren. Tests should check that LBound(a) leaves Right null and that UBound(a, 2) keeps the dimension. Code that prints or walks these nodes probably needs a check that it emits Right when present.